While progress reports and log lines stream in fast, the per-unit gauge and the log memo should keep visibly updating, but what they show should never change faster than a fixed display pace of about a tenth of a second. Redrawing them at the rate of the stream costs work and makes them flicker, and nothing today checks how often their contents change. We want a regression test that drives a dense stream of progress and log lines for a while and confirms two things: both widgets show changing content while the stream runs, and their contents change no more often than the pace allows.

The existing `PaintWatch` filter only records the set of values a widget showed across its paints. The existing test uses that set to confirm that the gauge and the memo get painted with several contents while progress keeps coming. A set of distinct values cannot bound frequency. The bar's value wraps modulo the maximum, and the same value can be painted again. A widget can also change its content many times, and the set grows only with new values. So nothing stops the window from repainting on every progress call.

I extend `PaintWatch` to count changes: each paint compares the current value with the value at the previous paint and increments a counter when they differ. I keep the last value in a `std::optional<int>` so the very first paint counts as one change. That is why the bound later allows one change on top of the paces. I count changes instead of paints because Qt paints for reasons outside our control, such as exposure, focus or cursor blinking in a text viewport. A paint that shows the same content is not the churn I want to limit, and counting raw paints would make the test flaky.

The new test starts the gauge with a running range and waits until the bar's maximum has been applied. Only then does it attach watchers, one on the bar's value and one on the memo viewport's block count. A 2 ms timer sends a progress update on each tick and a log line every tenth tick. It runs for at least 2 s and until each widget has shown at least three distinct values, with a 60 s ceiling. When it stops, I take the change counts inside the timer callback, before the loop returns. Paints that land after the measured interval then cannot inflate the counts. The assertions first require the three shown values, so the test cannot pass on a widget that never updates. Then they bound each count by elapsed time divided by the pace, plus one.

The bound is an upper limit, so a slow or loaded machine delivers fewer ticks and fewer paints and only makes it easier to meet. The lower requirement of three shown values is where timing could hurt, and the 60 s cap gives it room. I pick a pace of 100 ms, which is longer than the roughly 46 ms per block mentioned in the test's comment at the line rate. If the memo repainted at the line rate, its change count would then clearly exceed the bound.

The window code probably has to coalesce gauge and log updates so they are painted at most once per pace and not on every report. That still needs a look in the window and log plumbing. This test pins down the observable result: contents keep flowing while the stream runs, but each widget's content changes no more than once per pace after the first.